When the frame log path points at an existing file that is not a frame log, such as a user's notes file, a windowed benchmark overwrites it. The benchmark should refuse to start, report clearly why, and leave the file untouched. Demos write no frame log and should run normally.

The benchmark already refuses to start when the frame log path can't be written, and it keeps bench.json from being created. It probably just opens frameLogPath3D for writing and truncates whatever is there, so a mistyped or reused path replaces an unrelated file. I want a check at startup, before the flight: if the target exists and doesn't look like a frame log, startBench still returns 0, but the benchmark is not started, benchExitStatus3D reports 7, and the console says "can't write the frame log notes.txt: it is not a frame log" followed by "benchmark not started". How a file is recognised as a frame log still needs a look, probably by its header. The check must not apply to demos, because they never write a log.

The test writes "my notes\n" to notes.txt and points the path at it. It asserts the status, the message and the unchanged contents. Then it runs a demo with the same setting, escapes out of it, lets frames run, and confirms the file is still intact. Finally it clears the path.